Each saw oscillator is still a standalone per-voice object that owns its ring and sample rate and works one float at a time. The synth's other voice pieces (pulse oscillator, envelope, glide, high-pass) now run over a lane type, either scalar or a group of voices. The saw should work the same way so several voices can be processed together without changing how it sounds.

Right now BlepSawOscillator is a class that holds a BlepRing and a sampleRate, has setSampleRate, and exposes process(p, inc, f) for one voice. The pulse oscillator has already become a struct templated on L, taking an array of rings plus a count and getting the sample rate passed in. The saw has no state besides its ring, so the cleanest fit is a template struct whose process is static. It takes the rings, the count, p, inc, f and sampleRate as L::F. The wrap test p >= 1 becomes an FMask. The phase comes from select, and the wrap offset is sampleRate / f * (p - 1). The ring is still per lane, so a loop over count lanes adds a unit step where laneOf(wrapped) is set and writes ring.advance() into the output with setLane. Only the first count lanes touch their rings; other lanes get no step.

The ramp stays aligned with the delayed step by subtracting 32 * inc * 0.5, which keeps the same sixteen-increment lag as before. Callers now keep the ring themselves. In tests, a small Saw wrapper at 44.1 kHz with a scalar lane and count 1 should reproduce the earlier outputs sample for sample.